Looking up a line by its ID in a dialog file walks the whole line list from the head every time. With large documents and frequent lookups this gets slow. I want ID lookups to be fast, and to return exactly the line a scan from the head would find.

Today CDlgFile::FindItem walks `lines` node by node and returns the first node whose id matches, so every lookup costs time linear in the document. I plan to keep an ID index beside the list. The hard part is knowing when that index is stale. Most edits go through CDlgFile, but anything holding the list can call AddTail, RemoveAt or RemoveAll on it directly. A cheap way to catch outside edits is to have CQHList count its own structural changes. Every successful add, every RemoveAt and every RemoveAll bumps the counter, and GetModificationCount exposes it. An owner compares that value with the one it last recorded. A failed add returns early before the bump.

Another option was to have CDlgFile re-check the whole list on each lookup. That brings back the linear cost. Hooking callbacks into the list itself would couple the container to its owners, so I rejected that too. RemoveAll bumps the counter even when the list is already empty, which is harmless. The counter is an unsigned long, and I am not worrying about wraparound. Tests should pin a few things. The count rises on add, RemoveAt and RemoveAll, and stays the same on a failed add. FindItem still returns the first matching line in document order after mixed adds and deletes, including duplicate IDs.